The translated-message tests quietly discard any dialog text produced while the language file is loaded during setup, so a broken translation file can go unnoticed. Setup should instead fail visibly, showing the unexpected messages. The device-log wait should also respect the suite's timing scale so it doesn't flake on slow machines.

In the fixture's SetUp, after writing the CP1252-encoded text and calling ApplyLanguageFile(path, false), the code calls Dialogs().ClearRecords(). That wipes any messages the load produced, so a malformed or partly rejected translation file never shows up as a failure. I'd rather assert that MessageTexts() is empty at that point and print the joined texts on failure. That way setup stops the test with a readable reason, and it still starts from a clean record. I'm assuming MessageTexts() reads the same records ClearRecords() dropped, so I should check that this holds.

In the unwritable-device-log test, WaitUntil polls for two messages with a fixed 3000 ms limit. That ignores the Scale factor the suite probably uses to stretch timings, so I'll pass int(3000 / Scale) to match the other waits. The ASSERT_GE check that follows still catches the case where the wait runs out.